The list checker wrongly flags a list whose last entry is empty. It says that the empty entry "ends the list: the entries after it are never shown", but nothing comes after it, so the warning is false noise on otherwise valid data. It should only warn when at least one entry actually follows the empty one. While in this code, I also want to tidy the awkward index casts in the percentage and answer checks without changing what they report.

Right now `checkListEnds` uses `std::find` to locate the first empty string in `entries`. It faults whenever one exists, even when that empty string is the final element. The message claims that later entries are hidden, which is only true if something follows. The fix is to also require `empty + 1 != entries.end()`. Counting the trailing entries or trimming the vector first would do more work than needed, because only the first empty position matters.

Some edge cases follow from this. An empty list, or a list holding a single empty entry, gives no fault. A list whose first empty entry is second to last still faults, because another entry comes after it, even if that one is also empty. The reported field number stays `empty - entries.begin() + 1`, so it is 1-based.

The other edits are cosmetic. The percentage loop can index with `std::size_t` directly, so `data[i + 1]` and `names[i]` need no casts. In the answer check, the repeated cast expression for `texts[...]` can become one named reference in an if-initializer. That branch only runs after `*correct` is known to be one of a to d, so the index stays valid. Elsewhere, a leftover `j - i == 1 ? range : range` is plainly redundant and can become `range`.

Tests should pin down four cases. A trailing empty entry raises no fault. An empty entry in the middle faults with the right field number. A list without empty entries stays quiet. The percentage and named-answer messages stay unchanged.